On Windows, fetch writes files whose names carry Chinese or other non-ASCII characters under narrow paths, so those names can come out mangled or fail to be written. Names should keep their characters, and one bad byte should never cost the whole file name.

The converter so far only goes from UTF-8 to code page 936, and that path returns an optional, so an invalid sequence fails the whole conversion. To open files under their real names on Windows, the file-writing code probably needs a wide path. So I want a UTF-8 to UTF-16 conversion next to FromUtf8. I call MultiByteToWideChar twice: once to size the buffer, once to fill it. I leave out MB_ERR_INVALID_CHARS on purpose, so a stray byte becomes a single U+FFFD instead of the name being lost. The string length goes through an int cast. A count of zero or less gives an empty wstring and skips the second call, which covers the empty input.

The header needs the declaration. The file-output code then has to build its path from this wide string; that part still needs a look. Tests should pin three things: a name with Chinese characters round-trips exactly, one invalid byte yields exactly one U+FFFD with the text around it kept, and empty input gives an empty result.